A long-running Oracle statement cannot be stopped from the window today; the Stop button has nothing to call on the OCI client. The client should be able to interrupt the running call on its session while connected, and do nothing once disconnected.

The OCI client connects, runs statements and disconnects, but it has no way to interrupt a call that is in flight. The window's Stop needs to reach the session. OCI offers OCIBreak for this. It takes the service context and an error handle, so the client should keep an error handle for the break rather than share the one the running call is using. That error handle also has to be freed on disconnect, so nothing leaks.

Cancel must be harmless after Disconnect. With no session there is nothing to break, and it should not touch freed handles, so it becomes a no-op. The test resets the script, connects, and cancels once, expecting exactly one OCIBreak call. It then disconnects and cancels again, expecting the count to stay at one. Finally it checks that Leaked() is zero.